The movie generator has no movie that exercises buttons. Every kind we can produce (shapes, tweens, particles, drawing and so on) ignores the mouse, so the player's new button and mouse handling has nothing to test against. We want a "buttons" kind: two buttons with over and down states, where releasing them turns a star and changes a lamp.

This header declares the list of movie kinds and one builder per scripted movie. Particles and DrawingMovie are declared here, each with a comment pointing to the .cpp file it lives in. The player now tracks mouse transitions and button actions, and the SWF writer can emit DefineButton and DefineButton2 with condition actions and clip actions. What is missing is a generated movie that uses all of that. I'm adding a ButtonsMovie(bool compress) declaration next to the others and noting that it lives in buttons_movie.cpp. The comment listing the kind names also gets "buttons", and the kinds table gets a "buttons" entry that points at the builder.

The movie itself still needs writing. It should probably include both a DefineButton (whose single action list runs on release) and a DefineButton2 with condition actions, so both writer paths get used. Hit shapes have to cover the parts meant to answer the mouse. A test should check that the new kind is found by name, that the movie parses, and that a release turns the star and changes the lamp.